The loader for a `bronie` row keeps its own list of columns, and every one of them has a hand-written position. That list can drift from the table the schema describes. Trimming happens inside the SQL text, and only for some columns. I want the weapon query to follow the schema and the record to read its columns by name. Surrounding blanks must be handled the same way for every text and flag, and a test must prove that each column lands in its own field. Separately, taking a child out of a queue from the outside through the queue should go. Callers should detach the element itself.

Right now the weapon code carries a `Column` enum and a parallel `kColumns` array of 44 SQL expressions. `weaponQuery` joins them into the SELECT, and the record is filled by position. Some of those expressions trim in SQL: `RTRIM(typl)` and `TRIM(obrona_x_2)` do, while `przeznaczenie` and `nazwa` are not trimmed at all. Each part is plausible on its own, but if the schema gains, loses or reorders a column, the enum and the array have to be fixed by hand. A single offset mistake silently shifts every later field.

I'd rather take the column list from the schema's definition of `bronie`, found through `findTable`, and read values by column name. The query then selects plain column names, so the SQL no longer trims anything and the trimming moves into the C++ reading. `trimmed` takes an optional set of blanks for that. The other option, keeping the enum and adding a static check against the schema, still leaves two lists to maintain, so I'm dropping the enum.

Because trimming now happens on our side, the edge cases change, and they deserve a test of their own. The new test gives every numeric column a distinct value (11 through 17 for the wound and defence columns), so a swapped pair shows up at once. Text values get blanks around them: " DW " has to come back as "DW", "  5/10/15 " as "5/10/15", and " ELFÓW " as "ELFÓW". The last one is a case the old query never trimmed. Flags arrive as " T" and "t", and both must count as set, which means the first letter after the blanks decides, in either case. The factor columns are constant dice expressions, so "3", " 4 " and "5" must come out as 3.0, 4.0 and 5.0. The limit columns keep their rule: "1/7" gives 7, and a bare " 8 " gives 8. Numbers with stray blanks, such as " 160", "25 " and " 30 ", must still parse. The test also checks that the port reports no errors, so none of this ends up as a silent fallback.

The second thread is `CKolejka::Take`. It hands an element out only if the element belongs to that queue, so every caller has to know the parent first. Yet the element already knows its queue, and `CPozycja::Odlaczenie` does the same job starting from the element. Keeping both invites a caller to name the wrong parent and get a null back. So I'm removing `Take`. What was `destroyAll` becomes a private `destroyEachFromFront`, used by `UsunAll` and the destructor. The comment on `UsunAll` will point to `Odlaczenie` for removing a single element.

That means every `Take` caller has to move. In this test file the proficiency, the Siła fizyczna attribute and the sword are now detached from themselves instead of through `top(kLinkBieglosci)`, `character` or `carried()`. The formula and skills tests do the same, along with the preview removal, the wizard's ambidexterity cleanup, `CRdzenFormula::apply`, `placeNewParts` (which keeps the returned pointer to reinsert it), and the delete/undo benchmark. I still need to search the project for any remaining `Take(` on a queue.

The held-weapon test already covers what matters for detachment: the referring parts go with the removed proficiency and attribute, the remaining dexterity reference stays, and Hit recalculates to 4. With the switch to `Odlaczenie`, those same expectations should still hold.